Code that cares about drive letters has no dependable way to follow the volume table as it changes. Assigning a letter and unmounting one should each tell every registered listener which letter arrived or left. That includes a lower-case unmount. Unmounting an unbound letter should tell no one. A listener must be able to use the table from inside its notification, and once it unregisters it should hear nothing more. The emulator's bus-level arrival and removal tests depend on this.

Today the test for `Assign` checks that it hands out the first free letter. It shows that a freed `D` is handed out again and that `SetNode` works on a bound letter but fails on an unbound one. The lower-case lookup is checked through `Lookup('d')`. The test says nothing about anyone being told when the table changes. The emulator tests already record `VolumeEvent` arrivals through a `BusLog`, so the table's notifications need their own contract at this level.

I will extend this test instead of adding a separate one, because assigning, freeing and reassigning `D` is exactly the sequence whose events matter. A recording watcher should hear Arrival D, Arrival E, Removal D, Arrival D, in that order. I move the lower-case check onto `Unmount('d')`, so that case folding is proven on the path that fires a Removal. An `Unmount('Q')` on a letter nothing is bound to must fire nothing.

The awkward edge case is re-entry. The watcher calls `SetNode` on the letter it was just told about. If the table notifies while holding a non-recursive lock, that call deadlocks. The implementation probably has to collect the callbacks and call them after releasing its lock, and I need to check that it does. Reading back "seen" through `Lookup('D')` proves the nested call took effect. That replaces the old "hidden" check. Finally, after `Unwatch(id)` I mount F through Z and confirm that the full table still makes `Assign` return 0. The recorded count must stay at 4, which pins down that unregistering really stops delivery.